Frames now always go through the offscreen picture. Under a software renderer this changes pixels at triangle edges, so the capture tool's output differs even when the window is exactly 1024x768. Frames should be drawn straight into the window whenever its drawable is already that size. The picture should be used only for other sizes, with an environment switch to force it on or off.

Right now presentOffscreenPicture asks SDL_GL_GetDrawableSize about SDL_GL_GetCurrentWindow() directly, and after that query it bails out only when the size comes back non-positive. The display code is about to decide every frame between drawing into the window and drawing into the picture, and it bases that on the drawable's size. It will call this from createDisplay and again after each swap, so it can pick up a resize. That needs the drawable query on its own, callable from outside this file, and it has to cope when there is no current window. I'm pulling the query out into drawableSize. It zeroes both outputs first and only asks SDL when a window exists, so without one the caller sees 0, 0. presentOffscreenPicture then uses it, and its early return on a zero size keeps working the same way.

The header needs the declaration, and its top comment has to stop saying every frame goes through the picture. A test should pin down three things. Without a current window, drawableSize returns 0, 0. At 1024x768 with SHOW_FBO unset, no picture is opened. Resizing to another size opens one on the next swap.